Editing a register whose type comes from a configuration file (a user type such as rtUserValue32) loses that type. The type list does not offer these types, yet the dialog picks some entry anyway, and OK then saves it. Editing other fields, like the nickname, should leave such a type unchanged.

Today LoadRegister passes static_cast<int>(reg.RegType) straight to ComboBox_Type->setCurrentIndex. User types from configuration files have enum values beyond the entries in the combo. What the combo then shows is probably not the register's real type, and Button_OKClick builds the new entry from the combo. So a simple rename turns the user type into an ordinary one, and the register is likely polled with the wrong width. The cleanest fix keeps the combo's contents as they are. When the type is at or past ComboBox_Type->count(), I set the index to -1, so no choice shows. That is honest about the list, and it needs no fake entry.

In Button_OKClick, an index below zero then means "keep what the register has". In that case I copy RegType from (*regs_)[row] into e.type before the port items are removed and re-added. If the user picks a listed type, that choice still wins as before. The test should load an rtUserValue32 register and check that the index is -1. It then changes the nickname, presses OK, and checks that the type is still rtUserValue32 and the nickname is saved. It should also check that the port polls the following address, which shows the register is polled with the width of its own type.